Values read back from the local SQLite store go through their own per-kind conversion, separate from the one used for values coming from the server. The two can drift apart. Each kind, including nulls, dates, booleans and binary data, should convert identically whichever source it came from.

Right now `fromLane` checks `st.isNull(column)` and then switches on `Kind`, calling the typed accessors `integer`, `real`, `text` and `bytes` and parsing ISO dates itself. `fromServer` already takes a `QVariant` plus a `Kind`, so the simplest fix is to have `fromLane` pass `st.value(column)` to it and drop the duplicated switch. That leaves a single conversion path to maintain. I still need to confirm that `fromServer` covers what the old switch did: an empty result for an invalid variant, a boolean from an integer, a real from a value SQLite may have stored as an integer, and an empty variant for a date string that does not parse.

The catch is in `SqliteStatement::value`. Its default branch returns `text(column)`, so a BLOB column would come back as a string and could be mangled. I'll add a `SQLITE_BLOB` case that returns `bytes(column)`. Tests should run each `Kind` through a write-then-read cycle and cover a NULL column, a blob containing zero bytes, an unparseable date, and an integer stored in a `Real` column.